The content view test has grown long-winded and is harder to read than the behaviour it checks. The fake desktop portal sends its colour-scheme change through a hand-built D-Bus message on a separately named connection. The test also hooks model callbacks where it could just read model state, waits in two steps where one would do, and repeats checks that other tests already cover. I want the file trimmed to what it means to pin down, with the fake portal able to announce setting changes itself. The tests must behave as before, still run under dbus-run-session, and leave no state for the next test.

Today the fake portal is a QObject that exports only its Read slot, and a free function, publishColourScheme, builds a SettingChanged signal with QDBusMessage::createSignal and sends it on the "portal" connection. That is a second description of the interface beside the class. If the class declares SettingChanged as a real signal and publishes it from a member, the object path and interface come from the registration. For that, registerObject has to export signals too, so ExportAllSlots becomes ExportAllContents. The theme test then calls portal.publishColourScheme(2) and (0). The nested variant Read returns can be written as QDBusVariant(1u) wrapped once more, with one fewer fromValue call. The connection name then only appears once and can be an inline "portal", so the constant goes.

Teardown now lives in cleanup(). It resets the view, then the model, then the palette. I would rather put this at the top of init(). The view is reset first because it shows the model that init is about to replace, and the palette goes back to default before the new view is built, so the theme test's palette changes can't leak. Resetting in init also covers a test that bails out early. The catch is that after the last test the view and model are left to the members' destructors. I still need to check the declaration order so the view goes before the model there too.

Several checks can be simpler without losing anything. In settingsTab, recording calls through onMenuBarIconVisibilityChange can become a check that model->showsMenuBarIcon() is false after the click, which tests state rather than wiring. The paired QTRY_VERIFY_WITH_TIMEOUT(…, 1000) followed by a second QTRY_VERIFY on focus can each fold into one QTRY_VERIFY that checks existence and focus together, under the default timeout. rowTexts can iterate an initializer list of std::tuple with structured bindings instead of a local anonymous struct. The byte counts take the LL suffix so the tuple's count is 64-bit like the old qint64 field. makeFiles can loop until it has enough URLs, all 1000 bytes. The drag helper can drop the intermediate QDragMoveEvent, since enter then drop is what the drop area reacts to. I should confirm isTargeted is still set by the enter event alone. homeFormByDropsButtonsAndReturn can use generic lambda parameters and look up uploadButton when needed.

Some assertions duplicate coverage and can go. These are the empty-QDateTime format check, the SymbolTable::icon fromTheme consistency check, the explicit selectedURLs comparison already implied by the upload path, and the copy-to-clipboard check in the screenshot test. I need to make sure each is still exercised somewhere, probably in the model or symbol tests. If one isn't, it should move there rather than vanish. With the free function gone QDBusMessage is no longer needed, and the QApplication and memory includes go too, though std::make_unique is still used.

The edge cases are in the portal path. The signal's third argument must reach the listener as a variant holding the scheme. Declared as const QDBusVariant &, it marshals as "v", matching what the real portal sends. The listener must also still accept the signal now that it comes from the registered object rather than a hand-made message. The path and interface should be identical, but the theme test is what proves it.

The theme test should keep pinning the whole chain. System mode follows a published scheme of 2 to light even when the palette says dark. A published 0 still gives dark. Resetting the palette afterwards flips it back. The rows test should keep its boundary values exactly, including "999 バイト" and "1.23 GB".